On the test screen, the question and answer texts always use the same large font at fixed places. A long question, up to 255 characters as the editor accepts, is cut off at the bottom of its label. Answers of about 60 characters run under the picture frame, and several of them, or a sixth answer, fall below the visible part of the answers panel. Candidates then see only part of what they are asked. Every text should be shown whole in its place, drawn smaller only when needed and never below a readable floor. Short questions and answers should look exactly as they do now.

Today the form builds the question label and the answer template with Arial 21.75 bold. The question label wraps words inside a fixed box. Each answer label is placed one step further down, from the template's design top, at a fixed height and a width that reaches the panel's right margin. Nothing checks whether the text fits. Anything past the label's height is clipped. Answers stack below the panel's visible part, and a long line ends up under the picture frame. The answer labels are wider than the space left of the frame, so a label can hold its whole text and still have it hidden by the frame.

I want the deciding logic kept out of the form, as plain functions over a text, a font and a size or rectangles. That lets these unit tests check it without a window or database. The form then only asks for a font, or for a font plus places, and applies them. For the question, the function should keep the screen's font when the text fits, and otherwise step the point size down until the text fits, stopping at a floor. I prefer this to eliding or scrolling, because the candidate must read the whole question to answer it.

For the answers, one font for all of them reads better than a different size per line. If every answer fits at its design place inside the zone, the result must equal the design exactly, marked as not adjusted, so ordinary questions are unchanged. Otherwise all answers take one size, wrap, and stack inside the zone without touching each other. At the floor, when even that is too much, each answer keeps a share of the zone instead of pushing the others out. The form provides that zone from the part of the answers panel left in view, narrowed so it stops short of the picture frame.

The edge cases are the ones that break simple measuring. An empty question or an empty answer must keep the design. An empty answer list must give no places. A single word wider than the label cannot wrap, so only a smaller size helps. Explicit line breaks, and eight lines of "Uno", must count as height. Six short answers fall below the panel only because of where they are placed, not because of their length. The full long text, longer than 255 characters, in a 200 by 40 box cannot fit even at the floor. Five answers of 255 characters cannot either.

The tests build the screen's font and its places here. The question box is 469 by 243. The answer zone runs from (72,13) to (563,205). The design places follow the form's twip arithmetic, height 34. These probably need a look against the form's actual geometry so the tests stay faithful. Measuring "shown whole" goes through a shared helper that takes a text, a font, a size and a wrap flag. I use it both to assert the result fits and to prove the screen's font would not.

For the question, the test must pin down the following. The family and bold are kept. The screen's size is kept when the text fits. When it does not fit, the size is below the screen's and at or above the floor, it fits, and one step larger would not. At the floor, the size equals the floor exactly even though the text still overflows. For the answers, the test must check the following. The design is returned untouched when nothing needs adjusting. Otherwise every place lies inside the zone, has positive height, and clears the previous one, with each text whole unless the floor was reached. A long answer among short ones may still fit at full size once wrapped, so that case allows the size to equal the screen's.